The field comparison code spells out the same steps twice: once for dates and once for times. Each side is either already that kind of value or a text that must be read as one, and the result is empty if either side cannot be read. Keeping two hand-written copies invites them to drift apart whenever one is fixed and the other is forgotten. I want one shared routine behind both cases, with exactly the same results as today for every pair of values.

Today `Compare` has two branches with the same shape. If either side's `typeId()` is `QMetaType::QDate`, each side is taken with `toDate()` when it is a date and with `TextAsDate(toString())` otherwise. If either reading fails the result is nullopt, and if both succeed `Order` ranks them. The time branch is a line-for-line copy using `QTime`, `toTime()` and `TextAsTime`. It is entered when either side is a time or when both sides pass `IsTimeText`. Nothing differs except the type and the text reader.

I'll write a small template over the target type. It takes the text reader as a function pointer returning `std::optional<T>` from a `QString`, checks each side's type id against `QMetaType::fromType<T>().id()`, and uses `value<T>()` for a typed value and the reader otherwise. A `value<T>()` on a variant that already holds T gives the same thing as `toDate()` or `toTime()`. So the semantics stay the same, including nullopt when either side is unreadable. The branch conditions in `Compare`, including the `IsTimeText` rule, stay where they are. Only the bodies become one call each. Passing the reader as a plain function pointer keeps the template simple, but it only works if `TextAsDate` and `TextAsTime` have exactly that signature. I still need to check that.

No behaviour should change, so the tests should pin the existing cases: a date against a date text in either order, a time against a time text, two time texts, and an unreadable text against a date or time giving no ordering. Equal values should give 0, and the ordering should hold in both directions.